The text reader updates its file position, column and previous character on every character it hands out, even though the tokenizer's fast paths already skip whole runs of plain text. That bookkeeping costs time in the innermost loop. I want line, column and file position to come from where the reader stands, so that only line breaks cost anything. The values must not change: CR LF counts as one break, a character given back counts as not read, and blocks can split a CR LF pair. A tokenizer that keeps views into the decoded block also needs a warning before that block is replaced.

Right now ReadNextChar calls Count for each character. Count bumps line_ or resets line_position_, and stores previous_ so that the LF of a CR LF pair is not counted twice. ReadNextChar also bumps file_position_. UndoRead steps both counters back, and the undo branch of ReadNextChar steps them forward again while returning previous_. SkipPlainRun adds the run length to both counters, and SkipPairedRun works out the column from line_start. All of this is arithmetic on every character, when only CR and LF actually change anything.

My plan is to store positions relative to the decoded block. block_start_ holds the number of characters before the block, and line_start_ holds the offset of the current line's start from block_begin_. line_start_ may go below zero when the line began in an earlier block. FilePosition is then block_start_ plus (pos_ - block_begin_), and LinePosition is that offset minus line_start_. Each subtracts one while undo_ is set, because a character given back counts as not read. When that character is a line break, the column comes out as -1, which is what the old decrement gave. line_ is not touched on undo in either version, and reading the character again must not count the break a second time. The undo branch never calls LineBreak, so that holds. With this layout, SkipPlainRun reduces to moving pos_, and the plain-character path in ReadNextChar does nothing beyond the cheap ch <= u'\r' test.

previous_ goes away. The character before a point p can be read straight from the buffer as p[-1]. The one exception is p == block_begin_, and for that case I keep block_last_, the character read just before the block. Before() covers both cases. LineBreak uses it to decide whether an LF follows a CR, so a CR at the end of one block and an LF at the start of the next still count as one break. I could have kept previous_ and written it only on breaks, but then the undo path would return the wrong character after a plain run. Reading from the buffer avoids that.

DecodeBlock has to rebase these values. Before the storage is reused, I record consumed = end_ - block_begin_ and the last character read. Only when a non-empty block is actually installed do I add consumed to block_start_, subtract it from line_start_, and set block_last_. If decoding fails at the end of the stream, the old block stays in place and every position stays correct. This is also the place to call the new block callback, before any reuse happens, so a tokenizer that holds views into the block can copy what it still needs. ResetPosition must clear the new fields. SkipRun now calls LineBreak only for CR and LF. RaiseParseErrorRecord must call LinePosition() because the field no longer exists. One thing still needs a look: EmptyBlock and ReleaseBuffer null block_begin_, and I have to confirm they never run while positions are still needed, because otherwise the characters in that block would be lost from block_start_.

SkipPairedRun keeps its line count and sets line_start_ from its line_start pointer. The column then comes out of the same formula as everywhere else.

Tests should compare against the old per-character rules. The fuzzer should check Line, LinePosition and FilePosition after every ReadNextChar, across all encodings and block sizes. A unit test should use 16-character blocks of random a, b, CR and LF, give characters back at random, and check every position. That way CR LF pairs and given-back characters land on block boundaries.